The shared cash-document mechanism can only say whether a document posts what its save derived, through a yes/no setting. How those derived documents get posted is fixed in the mechanism itself, and that logic is specific to the receipt. Type 71 goes to the bank interfaces with the account from the list, and anything else goes to the cash interfaces as a card consignment. Any other cash document that derives something would inherit receipt rules it may not want. Each document definition should decide how its own derived documents post, and the receipt should behave exactly as it does today.

Today DocumentoCajaEnCurso::grabar reads the derived documents inside the save transaction when m_def.derivados is true. After posting the document, it calls contabilizar_derivados. That routine loops over derivados and branches on d.tipo. For 71 it calls contabilice_pendiente with interfaces::bancos, contabilizadores::consigna and d.lista as an int. Otherwise it uses interfaces::caja and contabilizadores::consignatj. These are receipt facts living in what is meant to be a generic mechanism. The bool on DefinicionDocumentoCaja cannot express anything else.

I am replacing the bool with a per-definition function pointer, contabilizar_derivado, that takes one DocumentoDerivado and defaults to nullptr. A null pointer doubles as "derives nothing", so grabar tests that pointer where it tested the bool and still calls leer_derivados only when it is set. After the document is posted, grabar loops over derivados and calls the pointer for each one. The receipt's branch moves unchanged into a free function, contabilizar_consignacion, declared in the header, and definicion_recibo references it where it had true. I could have kept the bool and added a separate hook, but two fields that must agree is worse than one that implies the other. A std::function like the print hook is unnecessary since no state is captured, and a plain pointer works in a const aggregate. The function has to be declared before definicion_recibo uses it, which the header declaration covers. The private contabilizar_derivados declaration goes away.

Other definitions that set derivados, if any, probably need a look, because the field no longer exists and they would fail to compile. The default of nullptr keeps definitions that never set it unchanged. A test should pin that a receipt deriving a type 71 row posts through bancos/consigna with the list's account, and that another type posts through caja/consignatj. A definition without the hook should not read or post derived rows.